The per-stream frame record inside a live frame set is named `LiveFrameMember`, which ties it to live sessions, though the same record describes any stream's frame data. Rename it to a neutral name, and keep the recording-writer tests and session helpers compiling and behaving as before.

The recording writer test that checks depth row repacking builds a `LiveFrameSet` from three per-stream records: one depth record with padded rows (stride 8 for a width of 3) and two JPEG-like records copied from each other. Today these records are typed `live_session::LiveFrameMember`. The type is being renamed to `StreamFrameData` in the same namespace. The session code's `member_json` and `sample_live_frame_set_depth` are switching to the new name too, so this test has to follow or it will not compile.

This is only a rename. The fields the test sets (stream_id, format_id, width, height, stride_bytes, device_timestamp_us, bytes) and the copy from l into r stay exactly as they are. The assertions on repacking keep their meaning and need no change. I will grep the rest of the project for any remaining `LiveFrameMember` uses rather than keep a compatibility alias, so the old name does not linger.